The many-files command still expects the engine to hand back failures as finished sentences, each a message with an optional hint. The engine is moving to failures that only say which step failed and why, so this command needs to build its own text from the failure and the file it concerns. It also keeps private copies of file-name splitting and per-platform path conversion. Users should see the same refusals and per-file errors, hints still given once, and names split and compared exactly as everywhere else in the tool.

Today the batch runner reports through a `Problem` that carries `Message` and `Hint`, and it takes those straight from engine results: `Check` and `Stream` return an `Outcome` whose `Error().What` is already a `Problem`, and `RefuseInputsAsOutputs` calls `RefuseOwnInput` only to lift its message text. With the engine now returning typed failures (a `TransformStep`, `KeyFault` or `IoProblem` plus a cause), there is no sentence left to lift. So I switch the runner to the CLI's own `Message` type, with `Text` and `Hint`, and build each text with `Describe(failure, job)`. `Check` and `Stream` give a `FileResult`, and both report sites become `console_.Report(Describe(...Error(), job))`. Passing the job matters because the text has to name the file, which the engine no longer does.

The own-input refusal is the delicate case. I could write a new sentence for "the output is the input itself", but then the batch and the single-file path would drift apart. Instead I ask `IsSameFile(files, job.Input, job.Output)` directly and, when it holds, describe a synthetic `Fail(FileFault(TransformStep::SameFile))` for the job and keep only its `Text`. The wording then comes from one place. When the output is some other job's input, the existing "is the input" sentence with both quoted names stays, and the last refusal still gets the hint to choose another `--output-dir`.

The second half is paths. `FileNameOf`, `InFolder` and the `Separators` and `Separator` constants are local, with a Windows branch that counts ':' as a separator so "C:name" is a name on drive C. `IsFolder` has its own `#ifdef` to build a `u8string` on Windows. I'd rather use the shared helpers: `FileName` on a `string_view`, `InFolder<char>`, `PathFromName` in place of `NameToUtf16` in `SameFileKey`, and `StandardPath` in `IsFolder`. That way a name splits the same way here as in the rest of the tool. I still need to check that the shared `FileName` treats ':' on Windows as the old code did, and that `InFolder` doesn't add a second separator when the folder already ends in one. Otherwise clash detection and the output names change quietly.

What stays the same in this file is the batch logic. `PlanJobs` still refuses empty, ".", and ".." names and still detects clashes through `SameFileKey`, which upper-cases with `LCMapStringEx` on Windows. It still attaches the rename hint to the last refusal only. `Console::Report` still prints a hint just the first time it is seen, tracked by its text in `hints_`, and still ends the progress bar line first. Only the field names change there. The failure count, the written count and the cancel check around `Stream` are untouched.

The new includes come with this: the message, progress and terminal headers for `Message`, `Describe`, `Report` and `Quoted`, and the path header in place of the UTF one. Other callers of `RefuseOwnInput` or `Outcome` probably need the same move, and that still needs a look.

Tests should pin down a few behaviours. Two inputs with the same file name in different folders are both refused, with the rename hint once. On Windows, names that differ only in case clash. An output folder equal to an input's folder gives the same own-input text the single-file command prints. A file that fails mid-batch is reported with its own name while the others are still written.